The test that an approval for a cancelled request is taken only once has a gap. It covers an approval that lands before the next request, one that lands while that request is being written, and one that lands during its wait. It does not cover a status file that is still half-written, with no line end yet, at the moment the next request clears the way. That timing should be pinned down too, so that a partial status line is neither misread nor left behind for the next request.

The table-driven test in CicloSolicitudTest runs each case by when the late approval of the cancelled request lands, relative to the next request's cycle. The `tardia` lambda writes the approval, and last of all writes Estado.rsp as "0 Listo\r\n". The cases call it before the request, from inside `EscribirPedido`, or during the wait. All of these see a finished status line. The window where the status file exists but its writer has not yet put the line end is not exercised. That window probably matters when the next request clears out the exchange directory: the clearing code might skip a status it cannot parse, take it as the request's own, or leave it in place.

I plan to add a fourth value to the `Llegada` enum and one ticket case that uses it. In that case I call `tardia()` before the request and then overwrite Estado.rsp with "0 Aprobada" without "\r\n". That leaves the directory in the half-written state as the way is cleared. I am adding a case rather than a separate test because the existing expectations already state the goal: the approval is taken exactly once, and the next request reads its own answer. I do not add catalog or broken-archive variants yet. Whether the clearing code already handles this status needs a look, and the test should show it.